Reading a long result set into columns is slower than it should be. Every integer goes through a generic QVariant append, and the text byte store grows in many small steps as values arrive. Long reads should touch less memory and do less work per value. Nulls, integers and texts must keep their kinds when mixed in one column.

Today, when readRows in SqliteEngine sees SQLITE_INTEGER, it wraps the value in a qlonglong QVariant and calls append. That goes through insert at the end, with generic dispatch on every cell. ColumnValues::store appends the UTF-8 bytes to m_bytes and leaves growth to the array itself. I want to add appendInteger(qint64). A column still holding only nulls becomes Integer. A column of another kind falls back to append(qlonglong), so mixed columns keep working. Otherwise it pushes straight onto m_numbers and m_nulls. In store, when the spare capacity is too small for the incoming bytes, I reserve the larger of twice the capacity and the size actually needed. That way a long read grows the block by doubling, and the existing quint32 limit check still runs first.

The test should append a null, then -5 and the qint64 maximum, then a text. It should also append an integer after a text. For every row it needs to pin the value, the typeId and isNull, so that the fallback path and the Nulls-to-Integer transition both keep their kinds.